The archiving-documents code no longer matches the project's clang-format style. This covers the benchmark that compares the TmVoxDPArquivarDocs process against a hand-written floor, the process itself, and its tests. Some lines run past the column limit. Others wrap earlier than they need to. One switch puts its case labels on single lines, and an include block is out of order. As a result, running the formatter rewrites these files and the real edits get buried in formatting noise. I'd like them brought in line with the formatter without changing behaviour, SQL text or printed output.

The benchmark file builds a fake office: companies, establishments, document types, a box and old envelopes. It then archives the pending documents twice, once through the real process and once through a minimal "piso" path. It compares what each one writes and prints timings. Functionally nothing is wrong. The trouble is layout. Several statements pass the column limit, which looks like 120 from where the formatter breaks. Examples are the single-line `Preparar(QStringLiteral(...))` calls in `ListarPiso` and the `if (gravadoProcesso.size() != ...) Falhar(...)` line in `main`. Other statements are wrapped tighter than the style requires, such as the `filtro` declaration in `SelectLista`. Elsewhere a string-literal argument sits on a continuation line where the formatter would keep it next to `QStringLiteral(`.

The cause is simply that this code does not match what clang-format produces. The same is true of the sibling files. The process's implementation has a `switch` in `nDBGridDrawColumnCell` whose `case ...: ...; break;` bodies sit on one line. The style does not allow that, so they need to be expanded. Its unit test file lists `nMsgTree_U.h` before `nMsgTreeNode_U.h`, which the include sorting puts the other way round. There are also a few wrapped initializer and argument lists that the formatter packs differently.

I could hand-adjust only the worst overlong lines, but then the next person to run the formatter would still get a noisy rewrite. The right move is to run the project's existing clang-format configuration over these files and accept its output as-is. I won't tweak the configuration to fit the current layout, and I won't add format-off guards. Keeping to the tool's output is what makes later edits show only real changes.

The main hazard is string literals. Many SQL statements are split across adjacent string-literal fragments inside one `QStringLiteral` that the compiler concatenates. The formatter only moves where those fragments sit. It does not merge or re-split them, so the text reaching `Preparar`, `ExecDireto`, `q.exec` and `Numero` stays byte-for-byte identical. That includes the trailing spaces inside fragments like `"? "` and `" order by 5, 6, 4 "`, and the double space in `kSQLUpdateDoc`. I still need to check each moved literal to confirm that no whitespace at a fragment boundary was lost. The same goes for the `printf` format strings in `main`, where the arguments only move to new lines. Reordering the two includes should be harmless as long as neither header depends on the other being included first. That needs a quick look, but a build will confirm it.

No other code has to change. There are no new identifiers, signatures or behaviour. The comment markers like `// --- the office` and the case order in the switch stay put. Expanding the switch cases keeps each `break`, so there is no fallthrough.

The tests do not need new cases, because the existing ones already pin down the behaviour. The process and screen tests should pass unchanged. The benchmark's own checks must also still hold: `gravadoProcesso != gravadoPiso` stays false, and the archived row count still equals `kNaoArquivados + kArquivados`. Beyond that, running clang-format in check mode over these files should report no differences. That is the real acceptance criterion for this task.